The editor constructor wires up the drawer's controls (the grain and wow knobs, the noise, link and sound switches) with the same three steps repeated for each one: hook up the text callback, set the value formatter, set the tooltip. It also sets the tab's initial closed and hover state and its pointing-hand cursor from outside. This is verbose and easy to get wrong when a control is added. I want the wiring shorter and uniform, and the tab to carry its own defaults. The UI should behave exactly as it does now.

Right now the constructor makes the Tiroir, then for molGrain, molPleurage, intBruit, intLien and intSon it calls brancherTexte on quandTexte, assigns a texteValeur lambda that calls the matching textes:: function, and sets a tooltip from texteUtf8 on the bubble string. That is the same three lines five times over, with only the control, the formatter and the bubble changing. The knobs take a float formatter and the switches take a bool one, so a plain helper with fixed parameter types would not fit both.

I'll use a local generic lambda, relier, that captures this and takes the control, the formatter and the bubble as a const char*. Because its parameters are auto, each call is instantiated for its own control type, and the formatter lambda is assigned to that control's texteValeur just as before. I prefer this to a private member template: it keeps the wiring local to the one place it is used and doesn't grow the class interface. I'm not building a table of entries either, since the controls have different types. The separate quandChange on intSon and the quandClic on boutonAuto stay as they are, because they are not part of this pattern.

For the Onglet, the constructor sets ouvert and survole to false and the cursor to PointingHandCursor right after make_unique. Those are really the tab's own defaults, so I'll stop setting them here. That only holds if Onglet initialises ouvert and survole to false and sets the pointing-hand cursor in its own constructor. I still need to check that class and add them there if they are missing. Otherwise the tab could start in an undefined state or show the wrong cursor.

Nothing visible should change. A check should confirm that each of the five controls still shows its tooltip and still formats its value through the same textes function, that switching intSon still calls changerSon, and that the tab starts closed, not hovered, with the hand cursor.